When the project argument to velmora-run looks like a drive path, it is passed on unchecked. Anything whose second character is a colon counts as a drive path, so malformed input goes on to the project check and fails later with an unclear error. Such input should be refused up front with a message saying it is not a valid drive path. That message should stay distinct from the existing one for a host path on no drive.

Today `ProjectDrivePath` returns the argument verbatim whenever `path[1] == ':'`. That test accepts a non-letter before the colon, a bare "c:", or a drive-relative "c:foo", and none of these is normalised or validated. Every other argument is made absolute against the process working directory through `AbsoluteHostPath` and mapped with `ToDrivePath`. Only a failed `ToDrivePath` ends in the "is on no drive" message; malformed drive input never reaches it and goes on to the project check. I am replacing the helper with a single parse step, `DrivePathFromArgument`. It takes the argument and the current directory as an explicit `HostPath`, and it yields a typed drive path that `CheckProjectForRun` and `refused` read through `Text()`. Passing the base directory in, rather than calling `current_path` inside the parser, keeps the parser pure and testable.

The error branch uses `StartsWithDriveLetter` to choose between " is no drive path" and " is on no drive". That helper has to agree with the parser about what counts as drive-shaped, so I still need to check how it treats case and non-letter characters. I also need to check whether `AbsoluteHostPath` has other callers. Tests should cover a well-formed drive path, malformed drive-like input getting the new message, and a relative host path resolved against a given base directory.